The progress page shows a player's test history as a table and a chart, but there is no way to save it. Coaches want to export one player's progress as a PDF page. The proposed file name should carry the edition title and the player's name, and it should default to the usual export folder.

Today this file builds save requests only for team reports, through reportSaveRequest. That function picks the PDF or xlsx suffix, sets the export folder from baseDirectory, and builds a proposed path that includes a test date. A player's progress spans many tests, so a date-based name does not fit. I'd rather not duplicate the folder and suffix logic. So I'll start from reportSaveRequest with ReportFile::Pdf and an empty LocalTime, then override the title and the proposed path. The new path is the initial folder plus the edition title, an underscore, the player name and ".pdf". Player names can contain "/", which would split the path, so I replace it with "-". Accents and spaces stay as they are.

The header needs the declaration. ProgressPage needs a button, has to keep the shown results, and needs a save handler that uses this request. The history dialog test should check that the proposed file name ends in "/KORVEL-Basket 2.0_Ana María.pdf" and that the written bytes start with "%PDF-".